The vendor VKO derivation for GOST R 34.10-2012 keys (CKM_TV_GOSTR3410_12_DERIVE) takes a packed parameter block that the caller builds: a KDF code, a length-prefixed peer public value and a length-prefixed UKM. Nothing currently checks that C_DeriveKey turns down a broken block. A truncated block, length fields that point past the end, a public value of the wrong size, an unknown KDF code or a point that is not on the curve should each fail with CKR_MECHANISM_PARAM_INVALID. A well-formed block should still derive. Callers depend on getting that single code rather than a crash or some other error.

The token test suite already generates GOST key pairs and exercises injected faults, but the 2012 derive path is only tested with parameter blocks built correctly by tv_gost12_derive_param_build. Judging by the tests and the builder, the layout is a little-endian 32-bit KDF code at offset 0, a 32-bit public length at offset 4, the public value from offset 8, then a 32-bit UKM length and the UKM. All of these come from the caller. So the parser in C_DeriveKey has to check each length against the bytes that remain before it reads anything. That code path still needs a look to confirm it always returns CKR_MECHANISM_PARAM_INVALID.

I want one test that builds a valid block and then breaks it in one field at a time. That way every failure points to a single check. The cases are: the block cut to 10 bytes, which is shorter than the fixed header plus data; a public length of 0xFFFFFFF0, large enough that adding it to an offset could wrap on 32-bit arithmetic; a UKM length of 9 when only 8 bytes follow; a 32-byte public value where the 1.2.643.2.2.35.1 curve needs 64; KDF code 7; and the low bit of the first byte of the point flipped so it falls off the curve. I will also try the untouched block afterwards, so the test cannot pass just because every call fails.

The off-curve case matters most. The error there comes from the VKO point computation, not from the parser. The new KEG path in the gost_family code catches the CkError from gost::vkoPoint and rethrows it as CKR_MECHANISM_PARAM_INVALID. The older derive path may not do that mapping, so I need to check it. If it does not, it should map the error the same way. That keeps a bad peer point reported as a bad parameter, not as a generic failure.

I take the peer value from the token's own public key through CKA_VALUE, so the good block really is valid and the flipped copy is almost certainly not on the curve. The private key gets CKA_DERIVE, so a CKR_KEY_FUNCTION_NOT_PERMITTED result cannot hide a missing parameter check. No template is passed, so the derived key takes its default type.

The test should pin down that every malformed case gives exactly CKR_MECHANISM_PARAM_INVALID, labelled with the case name so a failure says which check gave way, and that the good block gives CKR_OK. The KEG mechanism being added elsewhere gets its own oracle test, including a too-short UKM, so this test stays limited to the packed-block mechanism.